Text files are read in many places with a plain stream and a free-function line reader. Each caller counts lines and handles failures in its own way. When a file cannot be read or has an overlong line, the error messages differ or are missing. Reading should go through one shared reader that reports why it stopped and at which line. This test, which reads back a saved scenario file, should use that same path.

This test saves the scenario input data through the UI. It then opens the file with a std::ifstream and pulls the header, rule and data lines with TextLines::ReadLine. If the file fails to open, it never notices and simply reads empty strings. The comparison on the data line then fails with a confusing message. I am moving the readers (chart template, fuel model, scenario input, the other test helper) onto clsLineReader. The test should read the file the same way the production code does, so it checks what the loaders would see. I will include the header, call Open and guard it with QVERIFY, then call ReadLine three times.

I do not check each ReadLine result here. The QCOMPARE on the simplified data line already pins the content, including the trailing "Ridge top" text. One thing still needs a look: whether this file still needs <fstream> for anything else.